When an assoc array is read from XML, the file may contain the same key more than once, differing only in case or repeated exactly. What the array does with such a file is not written down or tested. Users need it to be predictable. Every entry should be loaded as written, with the key's spelling kept and in file order. A lookup should return the first matching entry. Each removal should expose the next duplicate. Whether keys match should follow the array's ignore-case setting.

The XML side of TAssocArray is in motion. The general fuzz harness is dropping its XML branch and now points to a separate fuzz_assocarray_xml target. A shared element reader, ReadXMLTag, is being pinned down in its own tests, and there it keeps repeated attribute names and returns the first. One case nobody has fixed for the array is a file with repeated entry keys. Lookups in the array scan in index order, which is also how the fuzz model describes them. Keeping every entry and letting the first one win fits that scan with no special handling.

I could reject such files, or merge duplicates so the last one wins. Rejecting would refuse files that load today and are harmless. Merging would silently change NumEntries and the indexes, and an ignore-case array would decide which spelling survives. Keeping the entries as written loses nothing, and the user's ignore-case setting still decides what counts as equal. I still need to confirm that ReadFromXMLStream appends each entry without checking for an existing key.

The test should read four entries into an ignore-case array: "k", "K", "other", "k". It should check that all four are there and that "K" keeps its capital at index 2. Resolve("k") should give the first value. Removing "K" should delete entry 1, and the last entry should move into the gap. I expect Remove to work that way, but I should check it. After that move, Resolve returns the fourth value; one more removal exposes the second. The setting then needs flipping: with ignore-case off, "k" and "K" resolve separately, and with it back on, the first match wins again. Finally, repeated removals should empty the array, and the last Remove should report false.